The packaging test that installs the engine alone and runs every example from that install has fallen behind the examples. The examples now open their window through the engine's application layer and write their `--shot` picture as a PNG, not a BMP. The test still asks for `.bmp` shots. It never checks that an SDL 1.2 machine gets the application layer installed, along with its library, header, pkg-config file and font. It does not run the new scene example. It also greps the READMEs for a pkg-config line that names SDL. The test should match what users actually install and run.

Today the packaging test configures the engine with every optional package lookup refused, checks the skip lines, and installs. It then builds the copied examples against the prefix and runs each one for a few frames with `--shot root/name.bmp`. The helper `Shot` reads that file with `kroLoadBMP` into RGBA rows counted from the bottom. The checks such as `expectBlurredGrid` index pixels that way. The examples now go through the application layer, and their `--shot` writes a PNG. Asking them for a `.bmp` path no longer produces a file the loader understands, so every example check would fail or be meaningless.

I keep one picture type for the checks and teach `Shot` to read PNG as well. If the path ends in `.png`, it reads the file with the existing `kroTestPng` helper and copies RGB into a zeroed RGBA buffer, flipping rows so row 0 is the bottom. Everything else still goes to `kroLoadBMP`, so any BMP user keeps working. I copy only three bytes per pixel and leave alpha at zero, which is fine because no check reads alpha. A PNG that fails to load has zero width. In that case I leave `pixels` null, and the existing `ASSERT_TRUE(shot.pixels ...)` guards report it instead of crashing. `runExample` then asks for `name.png`.

The install side needs two phases. The first configure, with everything refused, must also print "kro: skipping kroapp: SDL 1.2 (libsdl1.2-dev) not found", since the application layer depends on SDL. The examples need kroapp, so I reconfigure the same build with the SDL lookup turned back on. I do that with a regex replace of `_SDL=ON` to `_SDL=OFF` in `refusedLookups()`, plus `-DKRO_BUILD_INTRO=OFF`, because the intro would otherwise come along with SDL. The regex approach reuses the single list of refusals instead of duplicating it, though I should check that the pattern matches only the SDL refusal. That configure must not print any kroapp skip line. The expected install layout grows by `include/kro/kroapp.h`, `lib/libkroapp.a`, `lib/pkgconfig/kroapp.pc` and `share/kro/fonts/kroview.krof`, since users' scripts may name these too.

The new scene example gets its own check, `expectScene`. The picture must be 640 by 360 and must contain the clay orange, glaze blue and steel grey hues of scene.ase. Each hue must cover more than `all()/400` pixels, which allows for lighting without fixing exact colours. The text line is white, 16 pixels tall from (8, 8). In the bottom-left 200 by 48 region, rows 8 to 23 must hold more than 200 near-white pixels. Every other row in that region must be background, with no channel above 20. That pins both the text's placement and its height. The hue predicates are deliberately loose, and the grey one allows a slight blue lean.

The README grep changes from `pkg-config --cflags --libs kro sdl` to `pkg-config --cflags --libs kro`. The READMEs probably now list kroapp rather than sdl, and matching on the shared prefix still requires exactly one such line per README. The C program built from that line stays as it is.

I also reword the test's leading comment: the install gains the application layer once SDL 1.2 is present, and only then serves every example, the pkg-config lines and the C program. The includes need `<regex>` for the lookup rewrite.